When the search engine answers with its verification (captcha) page during a headless harvest, the run treats that page like any other. It does not stop cleanly or tell the user what happened. It also gives no way to pick up at the keyword that was interrupted. The headless harvester should stop the run there and report which keyword and page were reached and how many numbers were found. It should name the --start value that resumes at that keyword and exit with its own status code, so that scripts can tell this case from an ordinary failure. The help text should document this behaviour.

The search run is gaining a way to detect the verification page and stop there. It steps NextKeywordIndex back to the interrupted keyword, sets the status panel to the verification text, and then raises an information box with the verification message. In the headless front end, SetPanelText today only reacts to the finished text, which ends with 0, and the stopping text. InformationBox always prints the text and ends with 1. So under the new run behaviour the headless program would report a plain error with exit status 1 and give no hint about resuming.

I plan to handle the verification panel text in SetPanelText. That call comes before the information box, so there I can print one clear line to standard error. It gives the keyword number (index + 1), the total from keywords_.Count(), the keyword itself via FromGbk, the page (run_.PageOffset / SearchRun::kPageStep) and foundCount_. It then tells the user to complete the verification in a browser and resume with --start at the index. After that I end with kExitVerification, which is 3, declared next to the argument parser. By then the run has already decremented the index, so nextKeywordIndex_ should be the interrupted keyword, provided it mirrors the run's field. That needs a check. When the index is already 0 it stays 0, which still resumes at the first keyword.

The information box that follows must not print again or call End(1) and override the exit code. Since End has already set exitCode_, InformationBox should return early when exitCode_ is set. I prefer this to matching the message text. I also update the usage text and the header comments on OnEnd and HeadlessHarvestMain. A test should drive a run into the verification page and check three things: exit status 3, a single message on standard error carrying the right --start value, and no extra error line from the information box.